When two people work on the same account's bank statements at once, one user's actions can silently destroy the other's work. A user can open a stored statement, and meanwhile a colleague posts, changes or deletes that statement number. The first user's delete then acts on something they never saw. A load that runs during someone else's posting can also pick up a half-written statement. Deleting a loaded statement should refuse, with a clear message, if the stored statement was posted, changed or deleted by someone else since it was read. Loading should show a statement either completely or not at all.

Today `LoadStoredStatement` calls `FindStoredStatement` and then reads the header and the items with plain selects, outside any transaction. Another user's posting or deletion can land between those reads. `DeleteStoredStatement` looks up the id with an unlocked `db::Scalar` and only then opens a `db::Transaction` to delete the header, the items and their effects. The row it deletes may already differ from what the lookup found, and it certainly may differ from what the window displayed. `ClearStoredStatement` deletes items and undoes effects without holding the header. Nothing records what the user actually looked at, so nothing can notice that it changed underneath them.

I want the load to run inside `db::RunTransaction` and take a shared lock on the statement header before reading. A concurrent writer then either completes before the read or waits for it. The reading moves into a helper, `ReadStoredStatement`, inside the anonymous namespace, with a forward declaration near the top so the public function can call it. The lookup becomes `LockStoredStatement`, which keeps the existing query and its ordering and appends either `FOR UPDATE` or `LOCK IN SHARE MODE`.

To detect change, the loaded statement carries a stamp: the recorded date, the statement date, the item count and the highest item id. The stamp must come from locking reads. Inside a consistent-snapshot transaction a plain select would return what this transaction saw earlier, not what others have since committed. A locking read returns the latest committed rows. A repost that clears and reinserts items probably moves the max id even when the count stays the same, which is why both values go into the stamp. The window keeps the account, the number and this basis together, so a basis is never applied to a different statement.

`DeleteLoadedStatement` compares the current state against that basis and returns a message instead of a bool. A basis id of 0 means the window saw no statement, so finding one now is `kPostedMeanwhile`. A missing row, or a different id, is `kDeletedMeanwhile`, even if someone has since created a fresh statement under the same number. The same id with a different stamp is `kChangedMeanwhile`. The delete happens only when the message is empty. A row lock alone cannot serialize two users when no header exists yet, so both delete paths first take `db::LockSeries` on a name built from the account and the number. That covers the not-yet-posted case. The posting and overwrite paths probably need the same series lock and basis check. `overwriteStored` and the new `basis()` accessor in the window still need a look, along with wherever `m_basis` gets set on load and cleared once it is stale. `ClearStoredStatement` also takes `FOR UPDATE` on its header row before touching the items.

I prefer this to leaving `db::Transaction` in place and adding a re-select before the delete. That would still leave a window between check and act. Putting check and act in one locked transaction closes it. `DeleteStoredStatement` keeps its bool signature for callers that have no basis, but it now locks too. Both delete paths share `DeleteStatementRows`.

Tests should use two connections. One case loads, lets a second connection repost or delete, and then checks that `DeleteLoadedStatement` returns the matching message and deletes nothing. Another starts from an empty basis, lets the second connection post, and expects `kPostedMeanwhile`. A third checks that an unchanged basis still deletes the statement, its items and their effects. A fourth checks that an empty number returns an empty result without opening a transaction.